The main window offers no way to pick a connection from the system's phonebook when the core asks for one. Nothing presses the dial button in the system's own connect dialog for the entry being watched. The window should do both, so the program can drive dial-up on the user's behalf.

TfrmVonalor, the main window, already implements the core's window interface: balloons, foreground, processEvents. It does not yet implement showConnectionChooser, which the core probably now calls from the phonebook editor. I will add that override. It lazily creates one TfrmKapcsolatok, parented to the window. The chooser is fed the RAS entries from m_core.ports().ras and reports the chosen name back through runEvent to phonebookEditor().connectionChooserClosed. Making it lazily and keeping it in m_connectionChooser means repeated requests reuse one window instead of stacking new ones. The header only needs forward declarations, the override's declaration and two members.

For the connect dialog, I want to see windows that other code owns. A widget-local hook cannot do that, so I will use a DialButtonWatcher installed on qApp. It asks m_core.dialWatchedEntry() each time, which keeps the answer current. Parenting it to the window means its lifetime ends with the window. Tests should pin down that a second request reuses the same chooser, and that closing the chooser routes the chosen name to connectionChooserClosed.